ReadBytes and ReadBytesAt each contain a full copy of the same read-until-complete loop: retry on EINTR, fail on an error or end of file, and keep going until the requested count has arrived. The two copies differ only in the system call and, for ReadBytesAt, the advancing offset. They should share one loop so retry and failure handling cannot drift apart, with no change in behaviour for either function.

Right now ReadBytes calls ::read in a loop, and ReadBytesAt calls ::pread in a loop. Both loops continue on a negative result with EINTR, return false when the result is zero or negative, and otherwise move `out` forward and reduce `count`. ReadBytesAt also adds `got` to `offset`. I want one helper in an anonymous namespace that keeps a running `done` total. It calls a callable with the remaining destination, the remaining size and `done`, and the callable returns the ssize_t result. ReadBytes passes a lambda that ignores `done`. ReadBytesAt captures the starting offset by value and reads at `offset + done`, so no mutable offset needs to be captured.

I prefer a template parameter over a function pointer or std::function because the lambdas inline and no allocation is possible. The errno check still runs right after the call inside the helper, so EINTR handling is the same as before. The edge cases carry over unchanged. A count of 0 returns true without calling the reader, and a short read followed by end of file returns false. Tests should check a read whose length is a multiple of the reader's chunk size, a short or truncated file, and ReadBytesAt at a non-zero offset across several partial reads, confirming that each pread lands at the correct offset.